Counting per-person message totals during an import is slow. A person is counted for nearly every message, and the lookup in an ordered tree costs more than the rest of the count. Counting should get faster, and the totals should still be written back to the person table in person-identifier order.

Today CountLists keeps the per-person counts in a std::map keyed by person id, and MessageStore walks that map with a saved const_iterator (personAt_) to write the counts back a quota at a time. Making persons_ an unordered_map speeds up the per-message bump. The catch is that the write-back loses its order. It would then touch Person records in hash order rather than in the order of PER_PersonKey. It also can no longer resume safely from a stored iterator if the map is touched in between.

So I add personsInOrder() to CountLists. It copies the entries into a vector of pairs and sorts them by id. I sort a copy instead of keeping a second sorted structure, because the sort happens once per database and the counting happens per message. The copy can throw bad_alloc, which is probably why <new> is already included next to the new <algorithm>. The caller will have to catch that, discard the counts and report out of memory. MessageStore then holds the vector and a plain index. A test should check that personsInOrder returns every person exactly once, ascending by id, with the same sent and received totals as persons().